Hosting a picked file or folder freezes the panel for as long as the companion takes to package it. With a large video or a folder of thousands of files, the app simply hangs. It shows no sign of progress and offers no way to stop. The panel should stay responsive during the copy and show a row saying what is being prepared and how far along it is, with a Cancel button that leaves nothing behind.

Related cases need to behave sensibly:
- A copy that fails partway must never be served.
- Picking the same thing twice must not copy it twice.
- Quitting mid-copy must clean up.
- Re-picking something unchanged should ask whether to host the existing package again or make a fresh copy.

Today `hostPicked` runs the companion `host.mjs` under node and waits for it to finish. `outcomeOfRun` then reads the last brace line as the answer. The existing tests rely on that: they call `hostPicked` and check alerts, the registry and paused paths on the very next line. That only works because the whole packaging runs while the GUI event loop is blocked. For a gigabyte file or a huge folder, the blocked loop is exactly the problem.

I'll turn each pick into a job that runs while the loop keeps turning. The picker keeps a list, `jobs()`, and turns it into `progressRows()`. It signals `picksChanged` when that changes. I'm keeping the `hostPicked` entry point so callers don't change. A worker thread is the other option the code suggests, but the work is already an external process. Reading its output as it arrives gives progress for free and keeps all picker state on the GUI thread.

For display, `PanelData` gains `picks`. `PanelView::applyHosted` plans a pick row ahead of the servers, and the hosted section no longer counts as empty while a pick is under way. On `picksChanged`, `AppDelegate` should not rescan. It keeps the last applied data in `m_shown`, refreshes only its picks, and applies it again. The row's Cancel goes through a new `PanelActions::cancelPick`, which the mock also has to implement.

The edge cases are where this can go wrong:
- A failed copy. The script may already have named a `packageDir` and still exit with code 1. That must produce one alert carrying the script's stderr reason, and the half-made folder must be removed, never registered.
- A second pick of the same path while a job runs, including with a trailing slash. It should join the existing job. Normally the row can wait about half a second so quick picks don't flash, but on a repeat pick it should appear at once so the user sees the pick is already under way.
- The delegate being destroyed mid-copy. Quitting must stop the job and delete whatever folder it made, without raising an alert.
- An unchanged re-pick. The script can answer with `existing` in its JSON, which `outcomeOfRun` must read. The picker then asks through a replaceable `setAsk` hook and either hosts the old package again or copies anew, which names the new package "Notes 2".

In the tests, every existing call becomes `hostAndWait`, which waits up to 60 seconds for the job list to empty. A `useRealCompanion` helper copies the real companion script in. The new tests use a 1 GB sparse file so they cost no disk. They should pin down these behaviours:
- A 5 ms timer keeps ticking while the pick runs, proving the loop is not stalled.
- The row title starts with "Preparing Holiday videos…".
- Cancel leaves the packages folder empty and raises no alert.
- A scripted failure yields exactly the "Couldn't host that|" plus reason alert, with neither the folder nor a registry entry left behind.
- Two identical picks make one job and one row immediately, and resetting the delegate deletes the folder the job made.
- The reuse question reads "Host “Notes” again?", and both answers do what they say.

To measure the stall outside the tests, the bench gains a separate `--pick` run. It picks a 1 GB file and a 20,000-file folder offscreen and reports the longest time the GUI event loop went without turning. It is mutually exclusive with `--core`, `--app` and `--serve`.